When `--replay` is followed by another option, as in `--replay --verify`, the command line takes that option as the recording's file name. The player then gets a confusing file error instead of being told that the file name is missing. It should refuse plainly, name the word that came in its place, and say how to reach a real file whose name starts with a dash. Arguments quoted in command-line messages should also show non-ASCII names readably instead of as question marks.

Right now `readCommandLine` loops over the arguments. Whenever it meets `--replay` with a word after it, it skips that word as the file name. So `--replay --verify` consumes `--verify` as the path, and `readReplayArguments` later fails on a file that does not exist. The local `shown` helper keeps only printable ASCII, writes '?' for every other byte and cuts the text at 40 characters with a trailing "...". That makes UTF-8 file names unreadable and drops the end of long ones.

I'll check the word after `--replay` before skipping it. If it looks like an option (more than one character, starting with '-'), I refuse with a message that quotes the word and suggests `./` plus the word. I exclude a lone "-", because that could be a real file name. I refuse outright rather than guess that the player meant to put the options in another order: the guess could replay the wrong thing.

For display, `shown` will hand off to the shared `printableText` helper. That helper keeps valid UTF-8 and escapes control characters, bidi overrides and invalid bytes. Long text keeps its start and end with "..." in the middle. I'll raise the argument limit to 60 characters and the replay error limit to 300, since escapes lengthen the text.

Tests should pin down a few cases. `--replay --verify` and `--replay -x` are refused with the new message. `--replay -` is not refused by this check. `--replay ./-name` reaches the replay reader. An argument holding an escape character comes out escaped rather than raw.